On a first run, the daily backup is never made that day. At start-up there is no state file, so the backup is skipped and the status stays at "Preparing backup…" even after the user saves their first task. Pressing "Back Up Now" before anything is saved is worse: it shows "Backup needs attention" and a read error about a file that cannot exist yet. Once there is data, the day's backup should be made, and an early request should say calmly that there is nothing to back up yet, with no alert.

Two smaller problems need fixing too. After "retry protection", the status line should report the same problem the heartbeat reports. The model should also be able to tell whether the task list has actually been read yet, or whether it still holds the empty initial state.

Today `recover()` checks on the core thread whether the task store's file exists. It only calls `createDailyBackup` when the file exists, or when the existence check itself errors, and otherwise leaves `backup` empty. The UI side then does nothing, so the status keeps its initial "Preparing backup…". Nothing later comes back to it. `heartbeat()` never tries a backup: it ticks the engine, takes a snapshot and reads the protection error, so a user who adds their first task on day one gets no backup until the next launch. `createDailyBackup()` does no existence check at all. It calls the backup service directly, which fails to read the missing file, and that failure is published as "Backup needs attention" plus an editor error.

I want one rule for "is there anything to back up", used everywhere. I'll move the existence check into an inline helper next to `protectionErrorOf`. It returns `std::nullopt` when the file is plainly absent; when it exists, or when the check errors, it returns the captured `Outcome`. Keeping "check errored → try anyway" matters. A state file that exists but cannot be read, such as a directory or a FIFO in its place, should still produce the attention status, not silence. I'll also pull the success/failure publishing into one member so that recovery, the heartbeat and the explicit button all read the same way.

For the first-run case I'll add a `dailyBackupOwed_` flag. Recovery sets it when it finds no data. The heartbeat, while the flag is set, asks the helper for the backup as part of the same core-thread job. I could simply try the backup on every heartbeat, but that would rewrite the status every second and clobber messages like an export confirmation. The flag makes the backup happen once. The heartbeat lambda takes the flag by value, because the member must not be read from the core thread. On return I check the flag again on the UI side, since an explicit "Back Up Now" may have settled the day in the meantime. `createDailyBackup()` with nothing on disk sets the flag, shows "Nothing to back up yet" without touching the editor error, and leaves the backup to the heartbeat. A real result clears the flag.

`retryProtection()` currently publishes `engine->lastError()`. The heartbeat publishes `protectionErrorOf(s)`, which puts the coordinator's problem first. So after a retry the line can show one message and then flip to another a second later. I'll use `protectionErrorOf` in both places. The coordinator's error follows the engine, so a reapply that works clears it; the coordinator-side tests should pin that down.

I also want a `tasksLoaded()` accessor, so views can tell an empty list from one not yet read. Every `setTaskSnapshot` marks it loaded. In the constructor, when there are no storage locations, no file will ever be read, so it starts loaded there. Callers in the views probably need a look afterwards.

Tests should cover the first run end to end. Recovery leaves "Preparing backup…" and creates no backup folder. "Back Up Now" gives "Nothing to back up yet" with no editor error, and a heartbeat keeps that status. Adding a task creates the file, and the next heartbeat writes that day's backup with the same bytes and the "Protected today" text. After that, heartbeats leave both the file and a later status alone. A state file that cannot be read should still report an error at compose. It should also lead to "Backup needs attention" after recovery and a heartbeat, without the app blocking on a FIFO.